The "change index number" dialog takes any start number up to 2147483647. The diagrams in the list are labelled by counting up from that number, so a very large start probably produces labels that are no longer proper numbers. The dialog should refuse anything beyond nine digits (above 999999999), say so in its warning, and leave the current start number untouched.

Today `CNumDiag::TypedNumber` accepts any integer from 1 to 2147483647. The OK handler only warns when `TypedNumber` returns 0, and the warning text hard-codes that same range. A start near the int limit leaves no room to count up for the later diagrams' labels, which is probably where the labels stop being numbers. I want one upper bound, nine digits, shared by the dialog and the list reader. So I will compare against `DiagramList::MaxStartNumber` and build the warning from the string table with that constant filled in, rather than writing 999999999 into both the check and the message where they could drift apart.

The edge cases are 1000000000, just past the bound; 2147483647, which is accepted today; and 0 and -3, which were already refused. For each one, the test should click OK and find the dialog still open, a warning shown, and `m_nStartNumber` still 1. It should pin the exact text "Please enter an integer between 1 and 999999999." It should also show that 999999999 itself is taken and raises no further message box. The EPD reader gets the same cap, so a hand-edited file cannot bring in a larger start.